The CLI print tests cap the child process's file size inline, using a closure that ignores SIGXFSZ and lowers RLIMIT_FSIZE. That POSIX-specific setup should live in one reusable test-support place, so other tests can simulate a full disk the same way.

Today, when nFileSize is positive, the test helper calls setChildProcessModifier on the QProcess. The closure ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only the soft limit to nFileSize, and sets it back. That way the CLI gets a write error instead of being killed. The logic is small, but it pulls csignal and sys/resource.h into the test file. Any other test that wants to simulate running out of disk space would have to copy it.

I'll move this into a test-support helper next to CCardDbBuilder, with a static entry point that takes the QProcess and the size. The call site keeps its nFileSize > 0 guard. The helper must keep the exact behaviour: ignore SIGXFSZ in the child, change only rlim_cur, and leave the hard limit alone. The two headers can go from this file. sys/stat.h and unistd.h probably serve other code here, so they stay. The existing disk-full print tests should still pass unchanged, and that is what pins down the behaviour.